Painting, selection dragging, drawing from a file and the display palette now exist as real subsystems. The shell's header of pending subsystems still declares them as placeholders, so nothing actually paints or selects. That header should list only what is still missing: clipboard, printing, full-screen and slide show. The shell's files should keep building unchanged. A running slide show also needs a way to wait for its next picture.

Right now this header declares PaintImage, DragNewSelection, DragMoveSelection and the BandDrawing flag next to the clipboard, printer, full-screen and slide-show entries. Its own comment says each entry has a do-nothing placeholder in later_parts_pending.cpp. It also says that once a subsystem brings the real function, the placeholder is deleted and the declaration moves to that subsystem's header. Painting and selection have arrived, so I take their declarations and BandDrawing out of here.

Several shell files probably still include only this header to get those names. Editing each of them is churn, so for now this header includes image/paint.h, image/draw_from_file.h, image/palettes.h and formats/row_sink_screen.h. A comment says why they are there. I still need to check that those headers declare exactly what the shell used, and that BandDrawing, if still referenced, is defined in one of them. I also need to remove the matching placeholders from later_parts_pending.cpp, or the link will find two definitions.

I add ArmSlideTimer as a new slide-show declaration, documented to do nothing while no show runs. It needs its own placeholder in later_parts_pending.cpp. A test should check that calling it with no show running has no effect, and that painting and selection build and link with only the real definitions.